On Windows, when the program turns a command-line parameter into its 8-bit text, a character outside the ANSI code page can come out as a Windows "best fit" look-alike. U+0109 becomes "c" and a fullwidth quotation mark becomes a quote. A user name, password, address or path then reaches the router or the disk as different text from what was typed. Such a character should instead come out as "?", and the caller should be told which character was lost, so that the option can be refused with a reason instead of acting on altered text.

Today the Windows command-line test pins a narrowing helper, ToNarrow, to whatever the system ANSI conversion yields. Each of its sample texts ("", "admin", accented Latin, CJK, an astral key) is only compared with Ansi(text), so any best-fit substitution Windows makes is accepted as correct. That is the cause. The conversion is allowed to pick look-alikes, and nothing reports that a character did not survive. The header states the intent: a parameter goes into the program's 8-bit encoding by NarrowText alone, and NarrowText gains an optional out-parameter that receives the first unrepresented character, or 0 when every character came through.

I could keep comparing against the system conversion with best fit turned off. That would still leave the expected output unwritten in the test and tied to the machine. Instead I write literal expected bytes for code page 1252, the Western Windows and Wine code page, and skip the test when GetACP() returns anything else. The rows cover the look-alike cases that matter: fullwidth quotation mark, c with circumflex, fraction slash, l with stroke, and a fullwidth digit in an IP address. Each must become "?", and the reported character must be the first loss. Characters that the code page holds, such as é and è, must stay themselves and report 0. A surrogate pair must give one "?" and report the full code point U+1F511, not half of it. CJK "中文" gives "??" and reports the first of the two characters.

I start the out-parameter at 1, not 0, so the test proves that NarrowText actually writes 0 when nothing is lost. The existing LowerText checks stay as they are. The test file needs the codec header. Elsewhere, the option readers and the program flow have to refuse these values and name the character, except in a password. Their own tests cover that.